Nothing copies the user's database before a session starts changing it. If a day's work goes wrong, or the file is damaged, there is no earlier state to go back to. At start-up the program should keep a copy of the day's data before anything changes. The setup run should not make one.

At the moment the TApplicationForms constructor creates the data module and then goes straight on to build the main form. Nothing preserves the file's contents at that point. The natural moment for a snapshot is right after DM exists and before TfMain and its FormCreate run. From then on, anything the user does may write to the data. So I call WriteDailyCopy with DM->ADOTrans.DatabasePath() and the current date. I guard the call with DM, because creating the data module inside Guard may have failed and left it null. I also skip it in setupMode, so the installer's folder gets no copy.

Deciding per date lets the helper keep one copy per day and drop the oldest. The benchmark suggests that is how it behaves. I don't put the copying itself here, because its rules belong in the store code. Tests should pin down that a new date produces a copy whose rows match the database, and that old copies are removed.